Screen readers get almost nothing useful from the main test window. The name and group entry fields are announced without their captions. The progress bar has no name. The question, answer and status labels change silently. Blind or low-vision students cannot follow the test. Each field and the progress bar should carry a spoken name, and the window should announce question, answer and status texts when they appear.

In FormBuilder, buildSurface copies each row's colours and auto-size flag into a SurfaceElement, and buildChildControls creates the QProgressBar and the QLineEdit entry fields. None of these carries accessibility information. The line edits get a visible caption only from a separate label drawn on the surface, and the surface element is not linked to the field. A screen reader therefore reads them as unnamed edits. The fix is to give each edit an accessible name taken from the caption of its companion label: LabelGruppa for Edit1Gruppa, and LabelFio otherwise. I look the caption up through componentRow and trim it, so the spoken name and the drawn text cannot drift apart. Hard-coding strings would duplicate them. The progress bar has no label on the surface at all, so it gets a fixed descriptive name.

For announcements, I mark the elements for LabelWopros, LabelOtvet and LabelStat2 with the new news flag on SurfaceElement. Surface uses that flag to raise a show event when such a label becomes visible or its text changes while it is visible, and it skips news that has no text yet. A test should check that each edit's accessible name equals its label's trimmed caption. It should also check that only those three controls carry news.